Message boxes misread some text today. A data file's error such as "<b>5</b>" or "&lt;5" is shown as bold text or as "<5", not as the user wrote it. Under a dark desktop theme, or a dark style that paints its own colours, a message or question box also loses the light look the program's windows keep, and its text and buttons can become hard to read. Both kinds of box should show their text exactly as given and stay readable. Separately, the open dialog should start in the home folder, then in the folder of the file chosen last.

Today ShowMessage and AskQuestion build a QMessageBox from the text and run it without setting a text format. Qt then guesses whether the text is rich text, and a file-validation message that quotes a line like "<b>5</b>" or "&lt;5" gets rendered as markup. The same boxes take whatever palette and style the desktop supplies. The windows themselves already keep a light look, so a dark theme turns only these boxes dark, and the text or buttons may end up with poor contrast. ChooseFileToOpen also never sets a starting directory, so the dialog probably opens wherever Qt chooses by default.

For the markup problem I'll set Qt::PlainText on the box. I prefer that to escaping the text before passing it in, because escaping depends on Qt's guess matching ours and still changes what the label holds. With plain text, the label's text equals the input exactly. For the colours, the box should go through the same light-look helper the controls use. I'll wrap both steps in a small Prepare called from both entry points so the two boxes cannot drift apart.

The tests run over both boxes as parameters, a "Message" case and a "Question" case. The Question case calls AskQuestion with button code 36 and an empty title. One test feeds a string that Qt::mightBeRichText flags, which I assert first so the test stays meaningful. It then checks that the qt_msgbox_label has PlainText format and holds the string unchanged. The other test runs under a dark palette and under the "Adwaita-Dark" style. For the label and every button, it collects the text and ground colours in the Active and Inactive groups, plus the ground the style actually draws, since a dark style can paint over the palette. It expects a contrast ratio of at least 4.5 for each pair and clicks the first button to close the box. Those helpers come from the shared test support colours header.

For the open dialog, QtDialogs will remember the absolute folder of the last chosen file for the life of the object. A cancelled dialog leaves it alone. When that folder no longer exists as a directory, the dialog falls back to QDir::homePath. The test chooses a file in a data subfolder, then cancels twice, then deletes the folder and cancels again. It expects the recorded starting directories to be home, data, data, home. One edge needs a look: the comparison uses the dialog's absolutePath against the path string of the temp folder, and symlinked temp locations could make those differ.

Setting the directory affects the existing open test too. It used to call setDirectory and selectFile on the dialog. Now the dialog sets its own directory, and the file name box may already have focus. selectFile leaves that box alone while it is focused, so the accepted path could be wrong. I'll replace that with a ChooseFile helper that finds fileNameEdit, types the full path into it, and accepts the dialog, as a user would. The new folder test uses the same helper.

The headers needed are filesystem, QDir, QFileInfo and QLabel, plus the test colours support. The production side needs QDir, the light-look header, and a new lastOpenFolder_ member in the class.